Quoting SQL identifiers, meaning table and column names, is done by a helper in the field value formatting code, even though that code is about converting user-facing values. The dataset code that builds SELECT, COUNT and filter statements reaches into the value formatter just to wrap names in double quotes. Identifier quoting should have one home in the database layer, beside the code that builds the schema, so names are quoted the same way everywhere. The generated SQL, and how names containing double quotes are escaped, must not change.

Today every SQL string that TableDataset builds quotes its identifiers through FieldValue::quoted. That covers the table name in selectKeys, countBefore, readValues, holdsKey and storedRowWhere. It also covers the column names in orderTerm, columnList, keyCondition, the filter and link conditions in rowsOfDataset, and the equality tests in findFirstRow and storedRowWhere. The helper wraps the name in double quotes and doubles any double quote inside it. That is pure SQL syntax and has nothing to do with the formatting and bind conversion FieldValue otherwise does. Dataset's UPDATE building in writeChanges uses the same helper, so the dependency runs through the dataset code generally.

The cause is simply where the function lives. FieldValue is being cut back to value conversion. Its toStorage is losing its type switch and now just hands off to StoredValue::toStored, and quoted is being removed from it altogether. Once quoted is gone, every caller here stops compiling, so this file has to move to the new home. I am putting quoting in SchemaBuilder::quoted in the db layer. The code that creates tables and indexes already has to quote the same names, and keeping both in one function means a name is escaped identically when it is created and when it is queried.

I could leave a forwarding FieldValue::quoted that calls the new one, which would spare the call sites. I don't want that. It keeps the wrong dependency alive and leaves two spellings for the same operation, and new code would keep reaching for the value class. Since the replacement is mechanical, I'd rather change each call site to SchemaBuilder::quoted and include db/SchemaBuilder.h. I keep the FieldValue.h include because this file still uses other parts of it, probably for value conversion.

The behaviour must stay byte-for-byte the same. orderTerm still appends COLLATE NOCASE to Alpha fields after the quoted name, so order comparisons still match how the indexes hold them. keyCondition keeps its two shapes: a single key column becomes "name IN (...)", and several become a row-value IN (VALUES ...). The linked-dataset condition in rowsOfDataset still compares the index column with a bound m_link. Only the line layout changes there, to fit the longer qualified name. The real edge case is a table or field name that contains a double quote, or looks like a keyword. The new helper has to double embedded quotes exactly as the old one did. Otherwise reads here would stop matching the tables the schema code created.

Other places need checking too. Dataset::post and writeChanges are changing in the same way. Any other caller of FieldValue::quoted or of the two-argument toStorage will fail to build, and I still need to search the project for them. The move of storage conversion to StoredValue drops the field type from toStorage. I need to confirm that StoredValue::toStored still produces the stored form the read paths here compare against: ISO dates, 0/1 logicals, integers and strings. The probable intent is that it derives this from the bindable value itself.

A test should pin the quoting rule directly. A plain name comes back wrapped in double quotes, and a name with an embedded double quote comes back with it doubled. Above that, a dataset over a table with an awkward name and awkward column names should still count rows, page in both directions, filter, find a first row and check a key as before. That shows the generated SELECT, COUNT and IN statements are still valid against the schema that was built.